The setup tool can create the console's admin user and import images, but it cannot tell whoever launches the console whether the standard menu still has to be filled. The console only fills that menu when started with "-u", so a fresh, empty store stays without a menu unless someone remembers the flag. I want a "console-menu SETTINGS_XML" command that checks the store and prints "-u" when the menu is still empty. A launcher script can then pass the output straight to the console.

Today the tool's main accepts sample-erp, point-b2b, console-user and console-images. For each one it checks the argument count, prints a usage list on a mismatch and returns 2, then dispatches to the matching function after resolving the settings file. None of these says anything about menu state. I'm adding a third console command that, like console-user, takes only the settings path. It goes into the known-command check with args.size() == 3, into the usage text with one more argv[0] so the format string and its arguments still match, and into the dispatch.

The check connects to the users database through AppSettings, using FullPathToUsers, AdminUser and AdminPassword, in the same way the other console helpers probably do. It starts a transaction and treats the menu as empty if SYN_GUI_IMAGE doesn't exist yet or if SELECT FIRST 1 ITEM_TAG returns no row. Checking for the table first matters, because a brand-new store may not have it, and querying a missing table would throw instead of answering. Fetching only the first row keeps the check cheap. I'm printing the flag itself rather than returning an exit code, so a script can use the output directly as an argument. The exit status stays 0 either way, and errors still go through whatever handling main already wraps around the dispatch.

Tests should cover three cases. A store without SYN_GUI_IMAGE prints "-u". A store where the table exists but is empty also prints "-u". A store with at least one row prints nothing. A wrong argument count should still print usage and return 2. I should also check whether any launcher scripts need to be changed to use the new command.